The OS services bundle can currently be built with missing members. Only a separate check that callers must remember to run catches this. Code then reaches into public shared pointers that may be null. A bundle should always be complete. A missing service should stop the program at once and name what is absent. Callers should then use the services directly.

Today os::Services exposes public shared pointers such as sound and screen. os::check_services walks them and returns an error that names each one that is null. setup_app has to call it after make_services. Tests build partial bundles by nulling fields, and a benchmark even registers a bundle that holds only a screen. Completeness is a convention, not a guarantee. I want construction itself to refuse an incomplete bundle: it dies with a message like "the OS services lack the desktop, the process facts". After that, the services are reached only through accessors that return references, such as sound(), screen() and window_effects().

This test for the assembled program drops its call to check_services. Because the bundle comes back, it is known to be complete, so the test only checks the concrete types through &services.sound() and &services.screen(). The Services test should cover both halves: every accessor reaches its fake, and the right message appears on death when one or two fakes are dropped.